The tray tests pin raw numbers from the notification record: the flag mask, state and timeout right after start-up, and the flag mask when a balloon is shown, after a later modification, and after it is cleared. Those numbers describe how the record happens to be filled in, not what the user sees. Any harmless change in how the icon is added or modified breaks the tests. The tests should check what the user sees instead: the icon, its tooltip, and a balloon that appears once and then goes away.

Right now the start-up test checks that the record sent to the shell has uFlags 7, dwState 2 and uTimeout 3. It also checks the size, window, ID, icon and "00:25:00 - Stopped" tooltip. The balloon test checks uFlags 31 when the balloon is shown, then 7 after a ModifyTrayIcon, then 7 again after ClearBalloonTip. These bitmask values, like the record size and the tip field's padding, are tied to how the record is built. They tell us nothing the other checks don't already cover: icon element, tip text, info title, info text and dwInfoFlags.

I'll drop the flag, state and timeout checks from the start-up test and keep the rest. In the balloon test, the "flags are 31" check turns into a question to the fake notification area: is a balloon on screen (tray().balloonOnScreen)? The later "back to 7" checks are really asking that the balloon does not come back. balloonsShown staying at 1 says that directly, both after a countdown tick and after the clear. After the clear, the empty szInfo, the "tip" tooltip and balloonShowing() being false still show that the record is plain again. Switching to comparisons against named constants instead of literals would still tie the tests to the encoding, so I'm not doing that.

The edge case worth pinning is the clear itself. Clearing must not count as a second showing, so the count check goes right after ClearBalloonTip as well as after the modify. Other suites probably have the same kind of magic number, such as a message box style, so they deserve the same look while I'm here.